A Node.js or uv install that is cut short, for example by a crash, a kill, or the app closing, can leave a half-written runtime behind. A partly written `runtime/uv/uv` is never downloaded again once it exists. A partly removed or partly unpacked Node.js folder can also linger. Installs should only ever produce a complete runtime under its real name. Whatever an interrupted install leaves behind should be cleaned up the next time dependencies are checked. That cleanup must not touch an install that another process is still running.

Right now `install_uv` extracts the binary straight to `*uv_dir / "uv"` and only then runs chmod 0755 on it. If the process dies during extraction, a truncated file is left standing at the final path. From then on it is treated as installed and never fetched again. The broken-Node repair in `ensure_dependencies` has a similar gap. It calls `fs::remove_all` on the runtime folder and ignores the error code, so a removal cut short leaves a half-deleted folder under the real name. The root problem is that the final name becomes visible before the content is whole.

I'd rather have every install write somewhere private and rename into place once it is complete than add retries or integrity checks on startup. For uv, I create a staging folder beside the target. Inside it I create the file exclusively with mode 0600, so it exists and is owner-only before any bytes go in. Then I extract into it, run chmod 0755, and move it to `uv_dir / "uv"`. The repair path hands the broken folder to a helper that renames it aside first, so the real name is free at once. If the deletion is interrupted, only a staging-named leftover remains.

Leftovers then need cleaning. At the start of `ensure_dependencies` I sweep staging folders both in the runtime parent folder and in the uv folder. The uv folder is skipped if it can't be resolved. Inside this process no other install runs at the same time. An install in another process keeps a lock on its staging folder, so the sweep has to skip any locked folder. Tests should check three things. First, stale node, uv and removed-node staging folders are deleted, while a plain file with a staging-like name stays. Second, a staging folder held open by a live install survives the sweep. Third, a repair leaves only the runtime folder in its parent.